The client screen test checks that the arrow pad, tab and space reach the server as scancodes, but nothing checks the drawn on-screen keyboard. A letter key, or a capital typed with shift, could stop reaching the server and no test would catch it. Keys tapped the way a person taps them should arrive as the right scancodes.

The test ArrowPadTabAndSpaceReachTheServerAsScancodes runs a table of cases. Each case has a name, an action and the scancode strings the server should receive. The current cases tap fixed points on the arrow pad and the key strip through InputDriver::screenPoint. That covers the special keys only. The letters on the drawn keyboard go through their own path, and nothing exercises it. I'll add two rows to the same table rather than write a new test, so the existing loop and its checks handle them.

I won't use hard-coded coordinates for the keyboard. Its layout differs by profile and orientation. Instead I'll use findLabelled from the tour's LabelledViews, which finds a key by its label and returns a point that a real tap reaches through hit testing, as the keyboard tests do. That means the file needs the LabelledViews include.

The first row taps "h" and expects "k23", "ka3". The second taps "shift" and then "H". It should give the shift press (k2a) around the H press and release, then the shift release (kaa). This pins down that shift reaches the server as its own key, wrapped around the letter, and not as a separate capital keycode.